A new service serves an advertising document whose entries point at /pictures/... images, but only the music tracks ship. The pictures folder in the data directory starts empty, so those links fail. The shipped pictures should be installed into the data folder when missing. This should work from the build tree and from an installed layout, and must never overwrite an operator's own files.

Today Serve resolves /proc/self/exe, takes its parent directory, appends "music" and hands that path to Pages::InstallDefaults. InstallDefaults copies .mp3 files from there only when the playlist is empty. Nothing copies pictures, and the lookup only works when the binary sits beside music/, which holds in the build tree but probably not once installed. I want one lookup of the shipped folder in a small helper. It tries the binary's directory first, then binaryDir.parent_path() joined with FALBRIN_SERVICE_SHIPPED_FOLDER, which is meant to be share/falbrin-service. It takes the first candidate that has either music/ or pictures/. If neither has them, or the exe link can't be read, it returns an empty path, so InstallDefaults skips shipped files entirely.

I pass that root to InstallDefaults instead of a music path, and it derives shipped/music and shipped/pictures itself. Music keeps its "only when no tracks" rule. Pictures are copied one by one with skip_existing, so an operator's replacement picture stays. The FALBRIN_SERVICE_SHIPPED_FOLDER define has to come from the build setup, and installation has to place the folders there. The HTTP test should fetch every picture the advertising document names. Each should be a real JPEG: more than 1000 bytes, starting FF D8 FF. There are four of them. The test is guarded by a define so builds without pictures still pass.